Analysing a DP scan pair one scan at a time currently only works because this front end drives the scanner and analysis session itself, repeating the library's sequence of steps. It also cannot pass the library's trace echo. The library should offer in-turn loading directly, so each scan is loaded when its analysis starts and released when it ends. The front end should then keep only each scan's outline.

Today run_dp_pair_in_turn builds its own image_scanner and analysis_session. For each scan it loads it, sets it on the scanner, runs session.dp(destination), swaps the scan's image for scan_outline of it, and clears the scanner. At the end it sets the onestep sizes and calls adjust_dp. This copies what analyse_dp_scans does inside the library. The library version takes both images up front, so it cannot hold one scan at a time, and this copy is the only place that can. I want the library to own the sequence. It gets a variant that takes two loaders returning shared_ptr<const gray_image> and clears the scanner after each dp. analyse_dp_scans then forwards to it.

Here I hand it small closures made by a loader lambda. Each closure runs the user loader into the local analysed_scan, moves the pixels out, stores the outline back in the scan's image, and returns the pixels to the session. The closures capture load and into by reference. Both outlive the call, so that is fine. The outline is now built before dp rather than after, but the pixels are alive either way, so peak memory should be about the same. A test should check three things: the outcome matches analyse_dp_scans on the same images, the reference pixels are released before the target loader runs (a weak_ptr check), and the returned pair carries outlines, not pixels.